Rendering a single preview frame, or a contact sheet, decodes every picture in the show, even ones the requested moment never shows. That makes a frame of a show with hundreds of pictures slow and memory-hungry. It also means a picture damaged in its pixels produces a load complaint in every preview, even one taken long before that picture appears. A frame should decode only the pictures it actually shows. A damaged picture should be reported only by a frame that shows it, and by a contact sheet, which shows them all. Earlier frames should render cleanly and correctly.

Today the preview path sets up the show and renders after fast-forwarding. It seems the pictures come from the texture catalogue all at once, not as the show reaches them. So a truncated PNG for ov5 yields "TextureManager: Unable to load file assets/img/….png." no matter which frame is asked for. The contact sheet also gathers every tile as an sf::Image in memory before composing the file. I want preview to switch TextureManager::onDemand on in prepare(), so a picture is decoded when it is first drawn and let go once the show stops drawing it. writeFrame should also turn off IntroSlideshow::decodesAhead, since nothing after the single frame matters. The contact sheet can work out its moments and frames before drawing anything, using framesToReach and framesToQuit. Then each row of tiles can stream straight into a PNG writer instead of piling up images.

Drawers now have to ask for their texture. ScreenFade's overlay is one case: it must call TextureManager::need and skip drawing when the texture has zero width, meaning it failed to load. The same on-demand switch should probably apply when the app runs a show file, on reload, and in the intro. A show file of hundreds of pictures then costs what a few do. The built-in show keeps its up-front prepare.

The test corrupts ov5's file down to 40 bytes; ov5 fades in from 0:42. At 10 s and 41.9 s there should be no lines at all. At 45 s, at 120 s, and for a 30-second-interval sheet, exactly the one load line should appear. Every run must exit 0. The early frame's probe pixel should still match the first picture's colour, which shows that on-demand decoding still draws what is on screen. In the show-file case I should also check that the line appears in its turn and that --check still reports it first, exiting 1.